While the seats are being shuffled, the ad page's web panel opens with nothing in the table scene to mark where it goes. The table should own a named element just below the shuffle banner. It should follow the banner's position and scale and show and hide together with it, so the shell can put the panel in the right place.

The TableView header holds ImgShuffle and LblShuffle for the shuffle banner. LayoutShuffle moves both to scaled coordinates and then navigates WebPanel::Shuffle to AdPage. ShowShuffle and HideShuffle show or hide the banner elements and toggle the web port's visibility. Nothing in the scene tells the shell where that panel should sit. So I'm adding a WebBrowser2 handle next to ImgShuffle and LblShuffle, and CreateDesignElements creates it as a hidden Picture.

I could hard-code a rectangle. Instead, LayoutShuffle places WebBrowser2 from the banner's rect after the move: same x and width, directly under it, twice the banner's height. That keeps it correct at any TableScale. ShowShuffle now returns early when AdPage is empty, so the element is shown and brought to the front only when there is a page. HideShuffle hides it, and so does OnProfile, which already hides the web panel. The element also has to be registered in ViewHandles, and the layout test's name list needs "WebBrowser2" so a missing element is caught.